The vivid scenario test does not exercise the path a real user takes. It opens the window with vivid already named as the camera, so it never checks that vivid, which is not a USB camera, is listed but left alone when no camera is configured. It also never checks that picking it in the settings window actually switches to it and remembers the choice. I want the scenario to start with no camera chosen and see vivid listed with a "No camera" notice. It should then choose vivid through the settings window as a user would, and confirm the choice is saved and takes effect.

Today vividChosenInSettings calls openWindow with "vivid", so the camera is preselected as though the user had already set it. Everything after that, such as the mode check, frames at the canvas, brightness, zoom and focus, only proves how vivid behaves once it is in use. The scenario's own comment claims vivid is "chosen in the settings", yet nothing goes through the settings UI. Nothing asserts that a non-USB device stays unused when no camera is set either. That rule matters because vivid is only a choice, never a default.

I'll open the window with an empty name instead. Then I wait until source->cameraNames() contains "vivid", wait for the notice "No camera", and check that isCameraPresent() is false. After that I click settingsButton, find the sourceBox combo box in m_window->toolWindow(), and press Key_Down until its text is "vivid" or the last entry is reached. Then I compare the text so a missing entry fails clearly. I step with keys rather than calling setCurrentIndex so the combo's signals fire the way a user's input would. I restart m_since before clicking okButton, so any later timing is measured from the switch and not from opening the window. I'd guess that timer feeds the later frame checks, but that still needs a look.

After OK, I read the settings file under m_home as an INI file and check that its "camera" value is "vivid". That pins down that the choice persists and is not just applied in memory. The existing checks that the camera appears with the name "vivid" and reaches a mode then carry on as before. The test needs the ToolWindow, QComboBox and QSettings includes. It also probably relies on harness helpers like settingsFile and on openWindow accepting an empty name, which I should verify.